The highlight command only marks plain text. When the find box's regular-expression switch is on, highlighting the typed search text should mark every match of that expression on the screen, in its own colour, alongside any plain-text highlights. The text should be taken as typed, not lower-cased. A selected text should still be taken literally. This has to work in both UTF-8 and byte-encoded files. An expression that cannot be used should be reported and not added. Painting must stay cheap on very long lines, and a line whose matching gives up should simply get no marks.

Today MarkLine walks m_Screen.highlights. Each highlight is a folded text. For each one it searches the row's slot text only between firstSlot minus the text's length and lastStart plus it. For every occurrence it computes left and right from columns.ColumnOf, stops once left reaches clientRight, skips marks whose right edge is not past 0, and fills a round rect with kMarkCorner corners and kMarkOverhang padding. The rectangle arithmetic is inline, so it is tied to "an occurrence of L slots at p". An expression's matches have arbitrary [from, to) bounds, so that geometry needs to be reusable.

I'll pull the drawing into a DrawMark that takes slots [from, to) and a colour. It returns early when the mark starts at or past the client width or ends at or before 0. The plain-text loop keeps its own early break on the left edge, because later occurrences lie further right and searching on would be wasted. It then calls DrawMark for p to p + L.

For expressions, the snapshot gains a regexMatcher, and each TScreenHighlight gets a regexIndex. It is -1 for plain text and otherwise the expression's position in the matcher's set. The set is compiled by CViewHighlight per encoding, with a per-highlight setIndex. Running each expression separately per highlight would scan the line once per expression. Instead I call Matches once per row over the visible slot range, firstSlot to lastStart, clamped at 0. This collects all expressions' marks into m_RegexMarks, a member vector reused across rows to avoid allocations. Each expression highlight then draws the marks whose index equals its regexIndex. That keeps the later-over-earlier drawing order of highlights intact. The marks are drawn in the order the matcher returns them, which is presumably the set's order. A regex engine can throw when it hits its match limit. I catch std::exception, clear the marks, and let the plain-text highlights still draw on that line rather than failing the paint.

Elsewhere, the header needs the new fields and the DrawMark declaration. CViewHighlight needs AddRegex, compiling per encoding and telling the message bar when compilation is refused. HighlightText routes to it when the switch is on and the text did not come from a selection. Tests should pin down several things: marks for an expression such as \bFD=[0-9]+ in both UTF-8 and bytes encodings, with the right colours next to a plain highlight; the expression kept unlowered; a refused expression shown and not added; and a selected text marked literally even with the switch on.